The colour drop-downs used on property pages (a grid drop-down with palette cells, an optional "none" cell and an "Others…" button) have no tests in the colour UI suite, so regressions go unnoticed. They cover how the face draws with and without a colour, how picks of palette cells and the uniform-fill dialog update the kept colour, how the shared swatch images are reused or remade, how "none" cells look, and what teardown leaves behind. I want these behaviours pinned down by tests that run without a real modal dialog popping up.

The existing suite sets up a colour context through `ColourUiTest` and checks registration and use counts, but nothing drives an actual colour drop-down. The drop-down work involves several parts: `ColorDropDownCreate` attaches a kept `ColorSpec` to an MRU/grid control on a page, `ColorDropDownDrawCell` paints either a palette cell or the control's own face, and `ColorDropDownNotify` turns grid notification codes into a new colour. Each of these has small rules that are easy to break. They include an empty spec (model 0) drawing nothing, the selection value meaning "own face" versus "no selection", and the special item that opens the uniform fill dialog.

The main obstacle to testing is that the "Others" path opens a modal dialog. I plan a replaceable uniform-fill callback. The tests set it to a recorder that stores the flags and owner and answers either cancel or OK with a chosen colour. Clicking through a real dialog from a test would be fragile, and the recorder also lets me check the exact flags passed on. I expect bit 31 of the caller's flags to be cleared before the call, so passing 0x8000218A should arrive as 0x218A, and the owner should be the page. The fixture resets the hook to null in TearDown so later tests get the real dialog back.

For the fixture I derive `ColourDropTest` from `ColourUiTest`. It opens a context, registers the MRU control class, creates a plain popup page with two MRU children at ids 101 and 102, and in teardown calls `ColorDropDownDestroy` for both before destroying the page. Calling destroy on an already destroyed id has to be harmless, and the last test checks that on purpose.

The cases I want covered are these. With no initial colour, drawing the own face onto a memory bitmap prefilled with a marker leaves the marker untouched and creates no swatch image. After `ColorDropDownSetColor` the face shows red inside the cell and nothing outside it. Setting a colour on an id that is not a drop-down returns 0. For codes 1 and 3 with palette cell 0 selected, both the output and the kept colour become palette entry 0. With no selection, or with any other code, nothing changes and the dialog is never called. Code 11 calls the dialog only when the own item is selected.

The swatch images are shared on the context as RGB, CMYK and L*a*b* images sized to the cell. To see which image a draw goes through without reading pixels after colour conversion, I stamp a 0x5A marker into the first pixel of each image and check which ones lose it. I set the L*a*b* colour directly through `ColorDropDownKept` rather than through SetColor, because a repaint of the face at another size would rebuild the images and wipe the markers. A cell of a new size must rebuild all three at that size with the right image types. I also check that `swatchRect` follows the cell being drawn.

Finally, the "none" cell on a drop-down created with the none option should fill with the button face colour and draw both diagonals. I sample one off-diagonal point and one point on each diagonal so the test does not depend on line width. After destroy, the kept colour is gone and SetColor returns 0.